Barcode search results, like the captured frame, live in class-wide storage shared by every command. Any FindBarcode run or request parse, on any thread, wipes or overwrites what the studio chain is using. A method parsed or run elsewhere can therefore silently clear the barcode texts and records that a later step in the studio's chain relies on. Each chain should own its results. Separate runs must not disturb each other, and the studio must still be able to capture in one message and search in the next. The barcode tests should check this per chain.

Today FindBarcodeCommand keeps its results in static members, m_barcodeTexts and m_idBarcodes. They are reached through static accessors such as barcodeTexts() and identifiableBarcodes(). CaptureImageCommand::capturedImage() works the same way for the frame. Because this storage is global, execute() takes a Kt7Util::CameraLock and calls clearData() first. fromJson() also calls clearData(), so merely parsing a FindBarcode request empties the results. The tests follow the same model. init() and cleanup() construct throwaway commands only to call clearData() on them, and the assertions read the static lists directly.

The root problem is that the lock serialises searches but does not isolate them. Any parse or run anywhere resets state that belongs to whoever is running the studio chain. I want the results to belong to an explicit pipeline object. It is handed to the command when it runs and to JsonCommandHandler when it is built. Each command keeps a typed slot in that pipeline, and the accessors take the pipeline they should read from. Parsing then touches nothing, and run() resets only its own chain's result at the start. I considered keeping the static lists and widening the lock instead, but that still lets an unrelated parse clear them. It also cannot express two independent chains.

In this test file the rework is mostly mechanical, but it has to stay consistent. Every direct execute() and every handler must use the same pipeline that the assertions read. Otherwise a test could pass while looking at an empty store. So I will use one shared test helper that returns the studio's pipeline. init() and cleanup() clear that pipeline rather than constructing commands. runFindBarcode builds its handler on it, and the capture checks in fixedTimeCaptureReadsTheBarcodeWindow read the captured image from it too. This matches the measurement-chain test, where two separate handlers on the same pipeline must see the capture from the first message.

A few cases need care. onlyForOrientationSearchesTheSearchArea runs the same command twice. The second run must start from a clean result and take its own code-free frame, so the reset at the start of run() matters. In the failure and cancel tests, the lists must be empty after a failed search, not just left over from an earlier one. cancelEndsASearchOnACodeFreeFrame has a second thread polling capturedImage on the pipeline while the search runs. Reading the state that way has to stay workable now that the camera lock is gone from the search, and I probably need to look at how the pipeline guards concurrent reads.

Other places have to change along with this. Every command's run now takes the pipeline, and the handler needs a constructor that accepts one. The fixed-integration-time tests change their expectations. Constructing a command no longer empties the captured image, and only a failed run does. The measurement-chain tests need a case where a method is parsed on another thread while the studio chain is left intact. Any production caller of the old static accessors will need the pipeline passed in. I still need to check those callers.

The tests should pin down a few things. Results are visible through the pipeline the command ran on. A fresh run replaces the previous result rather than appending to it. Failure and cancellation leave the barcode lists empty. The captured frame is 2592 by 1944, and the first text read is KT7-0001-LOT42. The fallback path still yields exactly one record with the six-character text that contains an embedded control byte.